Duplicate detection in the document checks misfires. The same payment numbered "0012" in one place and "12" in another is not recognised as one. Two different payments that share a number, date and amount but move money between different accounts are reported as duplicates. A payer INN of "0" and an empty INN count as different payers. Other parts of the program need to decide when two documents are the same payment, and they should all reach the same answer. The checks also miss two kinds of bad input: malformed dates, and a treasury correspondent account that does not fit its account.

Today CheckDocuments builds the duplicate key inline. It takes the trimmed number, a day from DateKeyText, the amount in kopecks (or the raw trimmed text when it won't parse) and the RequisiteText of the first payer-side INN column. It only does this when amount, number and date columns all exist and the number is non-empty. DateKeyText keeps a per-worker cache of parsed dates, cleared at 4096 entries, so "2024-03-05" and "05.03.2024" map to one day.

This key is the cause of the misfires. The number is compared literally, so leading zeros split one payment into two. Neither the payer's nor the payee's account is part of the key, so unrelated payments collide. An INN of "0" and an empty cell produce different keys.

Other code needs the same identity for a document, so I want it built in one place rather than copied into each caller. I'm moving it into a DocumentKeys object that resolves its columns once from the ColumnMap, plus a one-off DocumentKey for single rows. CheckDocuments then just calls keys.Key(row, &dates) for every row. The new key does the following:
- strips leading zeros from the number but keeps a lone "0", because the loop stops at one character;
- keeps the cached day lookup with the same 4096 cap, and falls back to direct parsing when no cache is passed;
- adds the payer and payee accounts;
- blanks an INN of "0".

An empty number still yields no key. The old gate on amount, number and date columns probably becomes Usable(). Whether it still demands an amount column, and whether the grouping treats an empty key as "no duplicate check", both still need a look. The local NumberKey, DateKey and PayerSide constants, the payerInn search and DateKeyText all go away with this.

The amount problem is still reported on the amount column. It now goes through PaymentKopecks, and only the message comes back from it; the kopecks themselves are recomputed inside the key. That parses the amount twice per row. The cost is small, and it keeps the key independent of this loop.

Two requisite gaps go in at the same time. RequisiteFieldOf now classifies date fields as RequisiteKind::Date, so RequisiteProblem needs a case that returns DateProblem. For correspondent accounts I want to cross-check against the account on the same side using TreasuryCorrAccountProblem. That needs PrepareColumns to record a SideAccount next to SideBic. The current BIC search breaks at the first match. Instead I'll scan the whole prefix on the same side and keep the first BIC and the first Account, guarding each with a "< 0" check so later columns don't overwrite them. The treasury check runs only when AccountProblem found nothing, so a correspondent account gets at most one message.

Tests should cover these cases:
- "0012" and "12" with the same date, amount, accounts and INN are one payment;
- a different payee account keeps two documents apart;
- INN "0" and an empty INN match;
- a date given in the two formats still matches;
- a number of "0" is kept as "0";
- a malformed date cell is reported as a date problem;
- a treasury correspondent account that doesn't fit the payer's account is reported, while a correspondent account that already fails AccountProblem gets only that message.